Two benchmark programs each carry their own copy of the PSNR routine used to compare converted or encoded images against the source. The copies have already drifted: only one of them refuses images of different sizes. PSNR figures from both tools should come from one routine that behaves identically, so their quality numbers can be compared and a fix only has to be made once.

Right now bench_convert defines psnr in its anonymous namespace. It converts both images to RGB32, sums squared red, green and blue differences per pixel, divides by three times the pixel count, and returns 99 when the MSE is zero. It also returns 0 when the sizes differ. The loader/GIF benchmark has the same loop without that size check, so there a mismatched pair would walk the second image's scanlines with the first image's dimensions. I want a single definition in a small shared header, benchutil.h, inside a bench namespace. Each tool then pulls it in with a using-declaration so the existing psnr calls stay unchanged. Keeping it header-only avoids adding a library target just for the benchmarks. Exposing it as bench::psnr rather than leaving it in each anonymous namespace keeps it from clashing with anything else named psnr.

The shared version should keep the size guard. Both copies use the same formula and the same 99 cap, so the figures for matching inputs should stay the same. Empty images still give a zero pixel count in the division, and I need to decide how to handle that. The build files probably need a look so both tools find the header. A check should pin down three things: identical images give 99, images of different sizes give 0, and a known one-channel offset gives the expected dB value.